Worker threads ask CRhRdkDocument::Get for a document's RDK document once per mesh. Every call locks the shared RDK state mutex, even when the RDK document was made long ago. On an export with many meshes spread over many threads, this lock turns into a point where the workers wait for each other. The wanted outcome is that looking up an RDK document that already exists takes no lock. The first creation and the release of a document must stay correct and must stay serialized.

Right now Get takes the state mutex, indexes the documents map by the Rhino doc's runtime serial number, and creates the CRhRdkDocument with its default material if the slot is empty. releaseDocument takes the same mutex, moves the owned pointer out, and erases the entry. The map is the only index, so even a plain lookup has to hold the lock. Workers call Get once per mesh, so they all compete for that lock.

The host side already has a table keyed by serial number that is written under a mutex and read without one. CRhinoDoc::FromRuntimeSerialNumber now uses it in place of a locked std::map. I'll reuse that same table here as a second, published index next to the owning map, not replace the map. The map still owns the unique_ptrs, and creation still happens under the mutex. Get first tries the table without the lock and returns on a hit. On a miss it takes the lock and looks at the map again, because another thread may have created the document in the meantime. I publish the pointer only after m_default, its document link, and m_rhinoDocSerial are all set, so a reader that finds it never sees it half-built. I also compute the serial once and reuse it.

releaseDocument must withdraw the entry from the table, under the mutex, before it moves the unique_ptr out. Otherwise a lock-free reader could pick up a pointer that is about to be destroyed. A worker already holding the reference during release is probably prevented by the document's own lifetime, but that still needs a look. A test should check three things: concurrent first calls to Get yield one instance, repeated calls return the same object, and after release a new Get builds a fresh document.